The screen-walk test skips checking record windows for controls of type 17, so that control type is never verified to produce a dialog item. The test also reaches into the tests directory for a creation-answers header. I want every record that should make a window checked the same way, and the walker's dependencies to come from the regular project modules rather than test-local helpers.

Right now CheckRecordWindows loops over the records and, for each one where MakesWindow is true, looks up owner->GetDlgItem(record->m_nID) and expects it to be non-null. There is one hard-coded exception: records with m_nType == 17 are excluded, so a missing window for that type would go unnoticed. The magic number has no explanation beside it, and it was probably a workaround for a control that failed to create its window during the walk. If that type now creates its window properly, the exclusion only hides regressions. So I drop it and rely on MakesWindow alone to decide which records must have a window. If type 17 really should never have a window, the right place to say so is MakesWindow, which still needs a look.

I also stop including tests/creationanswers.h and use dialogs/createdlgs.h instead. The headers <cstring> and <memory> replace <initializer_list> and <map>, presumably to match what the walker code now uses. I sort the base/ includes and move screens/kapedit.h below screens/kapcontrolbase.h. The walk should then pin down that a type-17 record gets a real window from GetDlgItem.